Two spots in the title artwork look flat. The chrome lettering has no mirror gleam: its hue ramps top out in a saturated colour, so the letters never catch a pale, almost-white highlight the way polished chrome should. The temples on the horizon of the temple world are a row of tiny domes and thin spires, too small to read as buildings. I want the letters to have a bright pale band where the light hits hardest, and the temples to be a few larger, clearly readable buildings standing upright on the curved ground.

Right now `ChromeLetters` sets up a part on one of the hue ramps, shapes the shading with a lambda that runs from 3.5 down and back up around t = 0.52, and renders it. Every pixel stays on its hue ramp, and those ramps end saturated, so even the brightest band is coloured rather than gleaming. In `TempleWorld` the horizon gets four temples at -80, -71, -62 and -53 degrees, radius 84 from (26, 128). Each is a yellow dome of radius 3 or 4 plus a 2-pixel-wide spire 12 to 15 tall, rotated by the angle plus 90. At that size they blur into bumps.

For the letters I don't want to retune the shade curve. Raising it only pushes more pixels to the saturated top. The new `Whiten` helper recolours pixels at or above a shade threshold on the hue ramps (red, green, cyan, yellow, orange, sky) to another ramp. It can also be limited to a shape by coverage. Calling it after `Render` with a threshold of 12.5, `kBlue`, and `&letters` as the area moves only the hottest pixels inside the letters onto the blue ramp's pale top. Nothing else in the buffer changes, so whatever was drawn earlier outside the letters stays as it was.

For the temples I'd rather build each one upright in local coordinates with its base at the origin, then stand it on the ground normal. Rotating every piece around its own point, as the old loop did, doesn't scale to a building with many parts. A `place` lambda scales by the temple's size, translates to (bx, by), and rotates about that base point by the angle plus 90. The order matters: scaling has to come first so the base stays on the anchor. Each temple gets three steel steps narrowing upward, a glowing yellow hall behind four silver pillars, a steel lintel, a half-ellipse golden dome (an ellipse intersected with a box above its centre line), a spire and a small flame glow at the tip.

I'll use three temples at -79, -63.5 and -90.5 degrees with sizes 1.0, 0.72 and 0.55, so perspective varies. The radius drops to 83.2 so the bottom step sinks slightly into the sphere instead of floating at its rim. Bevels on the scaled parts get multiplied by k so the small temples don't look over-bevelled. The spire keeps a fixed 0.6 bevel. The -90.5 temple sits just past straight up. I should check that its top (spire about 31 units times 0.55) stays inside the canvas. I also need to check that the largest temple doesn't collide with the trail drawn from (70, 80) to (109, 37).

Output is deterministic, so a test can pin the rendered canvases. The letters should now contain blue-ramp pixels only where the shade was at least 12.5. The temples' pixels should all lie within the canvas, and the scene should still match its reference image once that image is regenerated.